The worker pool keeps two records of the same fact: a set of open connection descriptors and a separate counter that is documented as always equal to the set's size. Nothing enforces that equality, and if a future edit updates one without the other, the destructor could wait forever or stop waiting while connections are still open. The pool should track open connections in one place only, and shutdown and drain behaviour should stay exactly as it is today.

Today `TWorkerPool` has `Fds`, an unordered set of every accepted and not yet closed descriptor, and `Running`, whose comment says it equals `Fds.size()`. In `Work`, the thread inserts into `Fds` and increments `Running` together after accept, under the pool lock. On close it erases the descriptor, closes it, and notifies `Drained` when the decrement reaches zero. The destructor waits up to `ShutdownGrace` for `Running == 0`. If that times out, it shuts down every descriptor in `Fds` and waits again on the same predicate. The two fields always change together, so the counter adds nothing but a chance for them to drift apart.

I'll drop `Running` and use `Fds.empty()` everywhere the counter was tested: both destructor predicates and the notify condition after the erase. Keeping a counter and asserting it against the set was the other option, but the set is already needed to shut the descriptors down, so it is the natural single source. The erase still happens before `::close`, as the existing comment requires, so a reused descriptor number cannot collide with a stale entry. Emptiness is checked right after the erase under the same lock, so the notification fires exactly when the last connection leaves.

The include cleanup elsewhere is probably unrelated housekeeping, but it still needs a check that it builds. A test should cover the destructor returning promptly with no connections, returning once a lingering connection closes within the grace period, and forcing shutdown on a connection held past the grace period.